Sorting the torrent list by a column costs too much on every refresh, because each changed cell is turned into wide-character text before its sort key is built. The list's cells are single-byte Latin-1 text. Sort keys should come cheaply from those bytes and order exactly as before.

Today `SortKey::of` only takes a `QStringView`, so the model builds a `QString` with `m_list.text(row + 1, m_sortColumn)` for each cell whose hash changed. Most sort columns hold plain numbers in the forms the list displays: "1.75Kb/s", "42", "50.0%". For those, the conversion and the general parsing do far more work than needed. I will add an overload that takes the Latin-1 bytes. It scans a leading run of digits and points. If the rest is empty, "%" or "Kb/s", it parses the run with `parseDecimal` and returns a Number, scaling Kb/s by 1024 so it agrees with the general path's 1792 for "1.75Kb/s". Anything else is converted and handed to the existing `QStringView` overload, so units, durations and odd text keep one source of truth.

The edge cases matter because the fast path must never disagree with the slow one. A lone "." and "1.2.3" must both come out as Text, which probably depends on `parseDecimal` rejecting them. A leading blank, as in " 7%", leaves the run empty, so that cell falls back to the general path. "12abc" has a tail the fast path does not accept, so it falls back and ends up as Text. The caller in the model switches to reading the displayed bytes directly. The tests should run every existing kinds row through both overloads and expect the same kind and number. They should also add rows for the speed, the plain count, the point cases, the leading blank and digits followed by letters.